The simulator's fatal-error entry point is called `stop_machine`, which reads like the Linux kernel's own `stop_machine()`, a different and non-fatal facility. The function and its header should be named after what they do, a kernel panic, so that caller code is not misread.

In the CPU model, `nesting_fault` and `exit_softirq` (when leaving a softirq that was never entered) end the run through `stop_machine` from the base `stop.h` header. The header's own comment describes this as catching a kernel bug and stopping at once with a message. It is `[[noreturn]]` and prints "kernel stopped at …". So the behaviour is a panic, but the name collides with a real kernel API that pauses all CPUs to run a function. Driver-facing code such as `__bug` uses the same call, so the mismatch is probably confusing for anyone reading simulated kernel code.

I am renaming rather than adding a forwarding alias, because an alias would keep the ambiguous name in use. The header becomes `panic.h`, with `kernel_panic`, `set_panic_hook` and `set_panic_exit_status`. The behaviour stays the same: the hook is still taken out before it is called, and the exit status still replaces the abort. Every caller has to move at once, including the result type, processors, race detector, timers, mappings, tty and `__bug`. Any remaining includes of `stop.h` still need a search. A test should pin down that an unbalanced `exit_softirq` still terminates with its message and that the configured exit status is used.